When a mix is opened twice from the mix management, two veved windows edit the same .pmm file. If both save, the later save silently overwrites the other's work. That loss should not happen without the user knowing. Before saving over a file that another program has changed since this window read or last wrote it, veved should warn the user. The user can then overwrite anyway, save under a different name, or cancel and keep the changes unsaved. This applies to a plain save and to the save offered at exit. A window's own repeated saves must never trigger the warning. If the file was deleted meanwhile, it is simply written again without a question.

Today CVevedView::SchreibeVevedDatei takes the view's path and writes it through SchreibeMischungsdatei, which is a thin wrapper over pf::SaveFile. It never checks what is on disk. LeseVevedDatei reads the file through LeseMischungsdatei and keeps nothing of the bytes it read. So a second view on the same file has no way to notice that a first view saved meanwhile. The material file code already guards against this. CMaterialDatei keeps the bytes it loaded and compares them with the file before writing. I want the same idea for mix files.

Instead of copying the known-bytes flag pair a second time, I'll move that logic into pf::FileSnapshot, with remember, forget and check. check returns Unchanged, Changed or Missing. Missing is reported only when the file cannot be read and fs::exists says it is not there without an error. Any other read failure counts as Changed. CMaterialDatei then uses the snapshot too. Its rule stays strict: anything other than Unchanged is FremdGeaendert. That keeps its behaviour for a missing file the same, because the old code also refused when readBytes failed.

LeseMischungsdatei and SchreibeMischungsdatei each get an optional snapshot pointer. The snapshot is filled only on a successful parse or a successful write, so a failed read never gets treated as known bytes. The view holds m_stand and forgets it at the start of LeseVevedDatei. In SchreibeVevedDatei, when the path is not empty and PruefeMischungsdatei reports Changed, I ask a Yes/No/Cancel question with the "Speichern" caption and the second button as default, so a careless Enter does not destroy the other run's work. Yes writes over the file. No opens a save dialog in the same folder with a free default name and the pmm extension. An empty choice returns false. Cancel returns false. Missing goes straight to the write, because nothing is lost by recreating the file. The path-less case, which builds a new free name, is never checked. Because the write updates m_stand, later saves from the same view, including to the new name, compare against what it wrote itself.

Edge cases. Returning false must leave m_bGeaendert true, so closing still asks "Änderungen speichern?". When the user chooses another name, m_strVevedDatei has to follow the new file. That is what the test expects. FrageSpeichern at exit relies on SchreibeVevedDatei's result, so cancelling there must keep the program open.

The test runs two views on one file. The first changes the price twice and saves twice with no question, which proves its own writes don't count as changes from another program. The file then holds 11.00. The second sets 22 and saves, either directly or through the exit question with Yes first. For each answer I check the exact question text and caption, what the shared file contains, whether the new file exists and holds 22.00, m_bGeaendert, and the file-dialog request (save, folder, defaultExt). I also check the follow-up. After a save, typing 33 and saving again asks nothing and writes to whichever file was saved. Otherwise closing still prompts.

Finally I cover a file deleted after opening. Saving produces no message box, the file is written again, and the view is no longer marked as changed.